Code that keeps C++ objects alive, such as building completion lists, cannot use the current exception guard. On failure that guard raises a Lua error, which skips their destructors. I want a way to turn a caught exception into the same short message without raising anything. The Lua stack-height restorer should also be usable outside the runtime source.

Today `runGuarded` runs the work, maps `std::bad_alloc` to "not enough memory" and anything else to "internal error", then calls `luaL_error`. That longjmps, so every caller must hold nothing with a destructor. That rules it out for code like the new completion methods, which hold strings and vectors. I split it in two. A `noexcept` helper runs the work and returns the message, or null on normal return, and raises nothing. The message is a string literal, so returning a pointer to it is fine. `runGuarded` becomes a thin wrapper that forwards the work to that helper and raises only after the exception is gone. Its behaviour for existing callers stays the same. I need `<utility>` for `std::forward`.

`StackRestorer` now sits file-local in LuaRuntime.cpp. I move it into this header so other files can reset `lua_settop` on any exit. LuaRuntime.cpp then includes this header and drops its own copy. Tests should pin down three things: null on success, the two messages for bad_alloc and for other exceptions, and the stack top restored when a scope throws.